Laying a painted stroke onto the canvas is slow. Every stroke has to be composited, pixel by pixel, from its scratch buffer onto the canvas with a source-over blend, and it is scalar today even on machines where our other per-row effects already take an AVX2 path. We want that compositing step to use AVX2 when the CPU supports it. The output must stay byte-identical to the current path for every stroke pixel: transparent ones, including those with leftover colour bytes, opaque ones, and partly covering ones. This must also hold when the stroke hangs over any canvas edge.

LayStroke clips the scratch rectangle to the canvas. For each scratch row it walks columns xs through xe inclusive. It skips any stroke pixel whose alpha byte is zero and otherwise writes SourceOver(sp, c[sx]) to the canvas. The file already has AVX2 row helpers, such as RelieveRowAvx2, that are gated on detail::UseAvx2() under VELUMBRA_HAS_AVX2_VARIANTS. The helper returns the first column it did not handle, and the scalar loop picks up from there. I follow the same pattern: an AVX2 row function does eight pixels at a time while x + 7 <= xe, and the existing scalar loop finishes the tail from the returned column. That keeps the clipping logic in one place.

For the vector body I need an eight-wide source-over that matches SourceOver bit for bit. The painting code's stroke_simd.h probably offers SourceOver8 for this. Including it also brings in the intrinsics, so the local immintrin.h include can go, though I should check that the header pulls it in under the same guard. Transparent pixels must leave the canvas untouched. Their colour bytes may be nonzero, so I can't rely on the blend being a no-op there. I mask alpha, compare it to zero, and blendv back to the canvas value for those lanes. If all eight alphas are zero (testz against the alpha mask), I skip both the load and the store, which also helps on the mostly empty edges of a stroke.

The test should build a random scratch buffer: some pixels transparent with and without colour bytes, some opaque, some partial, over a random canvas. It should lay the stroke with AVX2 disabled and then enabled, and compare the rows byte for byte. Offsets should hang over every edge, and column ranges should leave tails that don't fill a full group of eight.